Loading only the header of a MiniSEED file still decodes every sample. That is wasted work on large files, and a file whose samples will not decode fails even when only its header is wanted. Header-only reads should parse the record headers, report the correct sample count for each channel, and leave the samples out. A later full load should still decode the data properly.

Right now `readMiniSeed` in this loader calls `seed->readMiniSeed(context.bytes())` whatever `withSamples` says, so CSeed always decodes. Several things read the sample count from `samples.size()`: `countOf` here, `fillFromTrace`, and the slew check that computes the expected start time. With a header-only parse, `samples` will be empty, so all of them need another source for the count. I'll give `SeedTrace` a `count` field. Header-only parsing adds `h.sampleCount` to it. Decoding sets it to `samples.size()`, and the SEED-volume path sets `t->count` too. Then I'll pass `withSamples` through as CSeed's `decode` flag, which defaults to true so other callers keep their current behaviour.

There is a trap in `SeedChannelReader::readHeader`. It reuses an already-parsed seed when the traces are non-empty and the source path matches. After a header-only parse, both of those hold, yet the samples are missing. So the reuse check must also require `samples.size() == count` on the front trace. If it doesn't match, the file gets reparsed with decoding. One edge case is a trace whose count is really zero. That still matches, which is fine. The test should build records that will not decode. It should check that a header-only read succeeds with the count summed across records (200 from two records of 100) and no samples, and that a full load still fails.